The pan clamp that finds the picture's top-left corner takes the zoom centre and scale as two loose arguments, even though a zoom view type already bundles them. Callers unpack a view only to pass its parts. It should accept the zoom view directly, with unchanged results.

Today clamp_pan takes a ui::Point centre and a float scale beside the area and picture sizes, and runs clamp_axis once per axis. ViewerGeometry::corner_of already holds a ViewerZoom and splits it into view.centre and view.scale just for this call. A point and a float passed side by side can be taken from different sources by mistake. Passing the const ViewerZoom& ties them together, and clamp_pan reads view.centre and view.scale itself. I leave the area and picture dimensions as plain floats rather than passing the whole ViewerGeometry, because the tests call clamp_pan with raw numbers and the function does not depend on device scale.

The clamp_pan declaration and the ViewerZoom and PanAnchor types move out of the viewer header, which now includes main_window/history_page.h. They probably live there now, and that needs checking so the declaration matches the new signature. PanAnchor still stores centre and scale separately, so any caller that clamps from an anchor must now build a ViewerZoom. The ClampPan test table should wrap each case as ViewerZoom{c.centre, c.scale} and expect exactly the same corners as before.